The picture-file tests decode each JPEG themselves through FreeImage with the accurate decoder, and they keep their own helpers for judging pixels: whether a colour differs plainly from a reference, and the bounding box of the ink inside a region. All of this is private to one test file. Other tests now need to check decoded pictures the same way, for example that signs, captions and scenery land where they should. They should be able to reuse one decoding and one set of pixel helpers, so that every test compares the same accurate decode and there is one definition of "differs".

Today this test file carries its own Picture struct: width, height and a top-row-first RGB buffer, with an At(x, y) accessor. It also has a Decode(id) that checks the file is a JPEG, loads it with JPEG_ACCURATE, converts it to 24 bits and copies scanlines bottom-up into that buffer. Further down, a second anonymous namespace holds Differs, which tests a summed channel difference over 60, an Extent bounding box, and InkWithin, which scans a box for pixels that differ from a given paper colour. SetUpTestSuite decodes every picture up to kPictureCount once into a static vector.

The need is reuse. The art is changing in several places at once: a new enamel plate drawer, drawing-office scenery in the design studio, a map sign moved into the South Atlantic, a reworked bank term box and personnel boxes. Tests that check these against the game's picture files want the same decoding and the same ink-extent measurement. Copying Decode and InkWithin into a second test file would let the two drift. A change to the colour threshold or to the decoder flag in one copy would quietly make the two files disagree about what counts as ink.

So I am moving the decoding and the pixel helpers into a shared test-support header, support/decoded_pictures.h, and this file includes it. The suite setup calls DecodePicture(id) in place of the local Decode. The Picture type probably keeps its name and its At accessor, since the existing tests index pixels through it. Differs, Extent and InkWithin go with it, since tests later in this file still probably call InkWithin and Extent's Width and Height. That leaves this file without a direct FreeImage include. The FreeImage link dependency now belongs to whatever builds the support code, and the build files still need a look to be sure the test target links it. The extra close-and-reopen of the anonymous namespace also goes. It existed only to hold those helpers.

I could instead leave the helpers here and only expose a decode function, but the ink measurement is the part other tests need most. Splitting it across two places would be worse than moving all of it. Whether the helpers sit in an anonymous namespace in a header or are declared there and defined in a source file is a choice for the support code. A header used by several test files must not define non-inline functions at namespace scope without one of those. That needs checking there.

Edge cases stay as they were: a path that is not a JPEG, or a load that fails, gives an empty Picture with zero width and height. Tests should keep treating that as a missing file rather than reading past the buffer. The rows still have to come out top first, because FreeImage stores scanlines bottom-up. The channel order still has to go through the FI_RGBA offsets.

For tests, the existing suite should pass unchanged. That is the main check that the moved decode gives identical pixels and that InkWithin still finds the same extents. The new picture checks in other files should then lean on the same helpers rather than re-deriving thresholds.